Two things need fixing in the balances refresh. First, it recognises a book made by an earlier release only by whether the month-end parts are there. A book that has them but is older in some other way is never brought up to date. The refresh should bring any older book up to what this release needs, the same way the `tallow-report upgrade` command does. Second, the claim that a commit landing while month ends are being made keeps them unpublished has no test. It needs one that is deterministic, not timing-dependent.

Today `refresh` asks `hasMonthEndBalances` and, if that says no, calls `addMonthEndBalances`. The report `fill` path does the same. That answers only one question: whether the month-end tables and triggers exist. Older books can differ in other ways, such as views made with an older text or procedures from before some change. The other helpers that guessed at those cases are going away in favour of a stored schema version. So I call `upgradeSchema` in that spot and return its failure as before. `refresh` has already passed `canRefresh` by then, so read-only books still take the readers' path untouched. In `fill`, a failed upgrade is still tolerated when the detail view already has `fbaseqty`.

The second need is a test for the race. On the server, `rebuildOnServer` makes the month ends and then raises the mark only where the row's xmin is still the version read at the start. `rebuildEmbedded` computes the new state outside a transaction and then takes the write lock with `NoWait`. The test comment says SQLite's data_version is what notices a commit in between. A test that tries to hit that window with threads or sleeps would be flaky. Instead I add a function-local static `std::function` hook that `publishing()` calls if it is set. I call it right before the mark is raised on the server, and right before `beginTransaction` in the embedded path. That is only reached when the state was not already current. `setBeforePublishing` sets the hook. When it is empty the hook costs nothing. It is global, not thread-safe and meant only for tests, so a test must clear it afterwards even if the refresh fails.

The test changes November, then runs a refresh whose hook inserts and commits a bill through a second connection. It should pin down four things. The hook ran. The mark is not 9999-12-31. The stock figure already counts the new bill (113). A second refresh, with nothing in the way, publishes the mark and keeps 113. The older-book tests should now set the version to 0 instead of checking `hasMonthEndBalances`, and expect the current version after a refresh.